Resolving a database's folder is done twice, and the two copies must stay in step: once in the list-table/report code and once inline where a branch's relative folder is resolved against headquarters. The rule is to trim, normalize, and fall back to "." when empty. It should live in one place in the store layer, next to the branch-folder logic that needs it.

Right now `BranchFolder` maps and normalizes the branch directory. When the result is relative, it builds the headquarters base inline from `dm.dbZR.folder()`: trimmed, passed through `xb::NormalizeFolderText`, and replaced by "." when empty. A `FolderOf(const data::Database&)` function does exactly the same thing. It is defined in the list-table source and declared in the report header, documented as "the folder a database points at… '.' when it names none". Two copies of the rule can drift apart. It also seems wrong for store-level path resolution to depend on report code.

I'll move `FolderOf` into the `orv::store` namespace in this file and have `BranchFolder` call it. I'll drop the definition and declaration from the report side. Its remaining callers need a look: they probably need to pick up a store header declaring it and qualify the name. The behaviour must stay the same. A test should check that a relative branch folder resolves against "." when the headquarters folder is blank or only whitespace, and against the normalized headquarters folder otherwise. An empty branch folder should still give an empty path.